When an input change means the switcher has to load a different FPGA image, the outputs are briefly routed on the same pass that schedules the swap. For that moment the new input is shown through an image that cannot convert it, and viewers can see a glitch before the reload. The outputs should stay muted from the pass that schedules the swap until the new image is loaded. Tests should also pin down the switcher's swap timing, cancellation, freeze, pending-route, SDI 2 output and incoming-AFD behaviour so that this stays fixed.

In `CFeature_KX9_Switcher_Vertical::Update`, the input-change branch handles audio muting on input loss. It then always computes `settingsChanged` from the output feature's change flags (SDI 2 bypass, analog bypass, SD aspect, output format, component format, SD composite format) and calls `ServiceOutputs(index, settingsChanged)`. The `else if` branch, taken when `IsBitfileChangeNeeded` reports a mismatch, mutes the outputs and leaves them that way until the swap. So the steady "a swap is needed" case already holds the outputs muted. The first pass, where the swap is probably being scheduled inside the input-change handling, does not.

That first pass is the cause. A swap scheduled on it still falls through to `ServiceOutputs`, which routes SDI 1 and the other outputs through the current image. In the existing 525-under-fixed-1080i test this would show up as `Sdi1Select()` being non-zero on the scheduling frame, even though audio is muted and the reload is a second off.

The narrowest fix is to skip servicing the outputs on any pass where `Bitfile::IsSwapScheduled()` is true. I prefer that to two alternatives. One is muting again after `ServiceOutputs`, which would still write a route for a frame. The other is calling `IsBitfileChangeNeeded` again in this branch. A scheduled swap is the fact that matters, and it also covers a swap scheduled earlier that is still waiting. I wrap the whole `settingsChanged` computation in the same condition, because it is only used by that call. Whether any of those `Is…Changed` queries clear a flag when read still needs a look. If they do, the flags now stay set across the skipped pass and are consumed once routing resumes, which is probably what we want after a reload.

There are edge cases to cover. If the input returns to a format the current image handles before the deadline, the scheduled swap has to be cancelled and routing restored. Otherwise the new guard would keep the outputs dark forever. Freeze has to keep the outputs untouched while the input disappears, and ending the freeze should act like a format change: no signal, so muted, then reacquire. With Follow REF and no reference there is no output format, so nothing should be routed, and both the route and the format stay pending with conversion type 0. A changed SDI 2 output setting has to route again without an input change, and an incoming AFD change has to reinsert on the same pass.

On the test side, I add an assertion to the existing 525 test that SDI 1's select is 0 on the scheduling pass. I also add tests for the cases above. The first switches the video input to SDI 2 carrying 525i after its detector settles. It expects a swap scheduled with video and audio muted, and the reload 60 frames later, the first pass at or after 2 s, into image 1. Then, under Follow INPUT, which wants image 0, it expects the swap back 60 frames after that change. Another test returns SDI 1 to 1080i before the deadline and expects no reload in 90 frames, image 0 kept, select 8 and audio unmuted. Others cover freeze, the missing output format (hardware format 10, both pending), SDI 2 Standard Def (register 130 low bits 2, select 24, flag cleared), and AFD. The AFD test hooks registers 171 and 172 to count stores. A quiet pass should write none, and an `input afd 9 1` should be seen and written on that pass.

No other file needs to change for the fix itself. The active-unit tests around genlock source and per-family copies belong to the same test round, not to this guard.